When a report holds only every tenth sample of an experiment, its data table carries the same heading, "Expérience N", as a full table. A reader cannot tell that the table is thinned out and may take it for the complete record. The heading should say when the table is sampled, and full tables should keep their plain heading. The report's content should also be covered by a test that checks each choice the report dialog offers.

Today `CommandesRapport::contenu` builds `c.donnees` by looping over `choix.experiences`. Whenever `choix.donnees` is not `aucune`, each entry gets the title "Expérience %1" with `k + 1`, and `tableaudonnees` builds the table with the chosen sampling. So the title is the same whether the table is `completes` or `unsurdix`, and nothing in the output tells the reader which one they have. Analyses are added only when `choix.analyses` is set.

The smallest fix is to compute the suffix " (un échantillon sur dix)" once, before the loop, when `choix.donnees == unsurdix`, and to append it to each title. For every other case the suffix is an empty string, so complete tables keep exactly "Expérience 2". I could put a note inside the table itself, but the title is what the PDF and ODT writers probably print as the section heading, so the title is the place for it. I also keep the suffix in the content model, not the writers, so every format gets it without further changes.

The test should pin down the whole choice structure. With two runs and one analysis, choosing only experience index 1 should give a single conditions row labelled "2" and one data section titled with the suffix, of 13 rows, which is 601 samples at one row in 50. It should give no analyses and a graph size equal to `tailleexport()`. Switching to `completes` with analyses should give the plain title, 121 rows, and one "Substrat" analysis. Choosing `aucune` should give no data sections.